Several statements in the burn and erase sources run well past the project's line-length limit, mostly message-box calls and ternaries, so they are hard to read and review in side-by-side diffs. Wrap them to fit the limit without changing behaviour.

In BurnSession::CheckDisc the two retry prompts, one for a drive that isn't ready and one asking for a blank disc, are each written as a single long condition. The call to app::LangMessageBox, the comparison with app::MessageAnswer::Retry and the opening brace all sit on one line that overruns the column limit. The same pattern shows up in the stage labels, the driver-not-ready and simulate prompts, the erase description and elapsed text, and the track-selection prompt elsewhere. This is purely about layout: nothing in the logic is wrong.

I break each condition after the != operator and indent the continuation, the way the formatter would. I leave the control flow as it is rather than pulling the answer into a temporary. That keeps the retry loop, the eject-then-prompt order and the return values exactly as they are. No test change is needed. The existing behaviour of CheckDisc, looping on Retry and returning false otherwise, should still pass unchanged.